The question guard has two gaps. When a window turns to a new page in place, such as a wizard step or a tab, keys the clerk is still typing go straight into that page. The Enter that turned the page can then press the next page's default button. Held keys also slip through. The X server repeats them without Qt flagging them as repeats, so a held Enter or Space clicks buttons, even in windows the guard does not watch. A newly shown page should be treated like a newly opened question, and a held key should never press any button.

Right now the guard thinks of a question in terms of showings of the whole window. `GuardQuestionAsItShows` starts a fresh showing whenever the window is shown again. `NoteQuestionShown` records when the clerk could first see it. Nothing happens when the window stays up but swaps what it shows. A wizard's next step, or a tab brought forward, appears in a window that has long been seen and is already listening. The keys typed on from the previous step, including the Enter that caused the turn, land on the new page's default button as if the clerk had read it. Repeats are a second problem. `IsRepeat` trusts `QKeyEvent::isAutoRepeat`, but here the server repeats keys that Qt does not mark. A held key therefore looks like a string of separate presses, and each one can answer or click.

For repeats, I am switching `IsRepeat` to `IsRepeatedKey` from KeyKind.h, which reads the server's own account of which keys are held. Another part of the program also rewraps unflagged repeats so that other rules see them as repeats. On top of that, `SwallowedByQuestionRule` should swallow any repeat aimed at a `QAbstractButton`, counting it in `SwallowedCount`. That check has to come before the `Guards().empty()` early return, because the rule is meant for every window, guarded or not. It must still come after `LastPressed` is updated, which already skips repeats.

For pages, the guard needs a way to start over without the window being shown again. I am adding a `Guard::PageShows` for this. It stops the listen timer, undims, re-enables the buttons it greyed, restores the default button it took away, and forgets the focus it was keeping. It also clears asked_, window_, seen_, streaming_, open_ and fieldClosed_, then calls `Look()` so the buttons match the new state. If the window has not been seen yet, it does nothing, because the real showing is still ahead. A public `PageShown(window)` wraps this and ignores windows marked `OneQuestionAcrossShowings`. The preview, for example, shows itself afresh for each page and has to keep what the rule knew.

Asking every wizard to call `PageShown` would be fragile, so the guard should find pages by itself in `NoteQuestionShown`. That function already sees Show events for widgets in guarded windows, but every child that becomes visible sends one. Treating all of them as new showings would reset the guard whenever any small widget appeared. So `IsPage` accepts only two kinds of widget. The first is a direct page of a `QStackedWidget`, which probably covers tab pages too, since tab widgets most likely stack their pages. The second is a panel whose parent is the window itself, which has `Qt::NoFocus`, and which holds a visible child that takes Tab focus. That second kind covers the payment wizard's steps. I only react to non-spontaneous Show events. A spontaneous one comes from the window system, for example on restore, and does not mean a new page. Other windows whose keys change in some other way can still call `PageShown` directly.

Edge cases need care. After `PageShows`, seen_ is false, so the existing `!guard->Seen()` return in `NoteQuestionShown` stops any further work, and `Look` has already run. A page shown while the window is still being built, before it is seen, does nothing. Hidden children of a panel do not count toward making it a page, because the check uses `isVisibleTo(&widget)`.

Tests should cover several things. In a wizard, an Enter typed on across a page turn must not press the next page's default button until the clerk has looked, and a press after the look is heard. Switching tabs inside a seen question should reset the guard the same way. A window marked `OneQuestionAcrossShowings` and a window not yet seen should both be untouched. A held Enter or Space whose repeats Qt leaves unflagged must not click a button, in a guarded window or an ordinary one. Finally, the swallowed repeats should be counted.